When an English sentence inside a right-to-left paragraph quotes or brackets a word, for example He said "hello" to me, the splitter cuts the English run at the closing quote or bracket. The part after the mark then becomes a new run. Laid out in the paragraph's right-to-left order, it lands before the first half, so the sentence reads back to front. A Persian phrase with brackets inside a left-to-right paragraph has the same problem. A pair that opens and closes inside one such opposed run should leave that run unbroken, so the text keeps its logical order.

Today, when a token closes a bracket or quote (L.Stack.size() drops below StackBefore) and the earlier branch about line ends and spaces does not apply, the run is always closed. The code calls TDirectiveChars::TSplitChecks::UnmergableBase(CurrentDirection), sets RunClass to the unmergable class derived from CurrentDirection, and moves TurnIndex to RunCount(). At that point CurrentDirection is the one restored from the stack, so it is the neutral direction that surrounded the pair. That is right when the pair sits between runs, or when its content matches its surroundings. It is wrong when an LTR run in an RTL context, or the reverse, simply contains a quoted word. The run is forced shut and what follows the closing mark starts a new run, which the paragraph order then places on the wrong side.

The fix is to remember, at the moment a pair opens, what the run state looked like: RunClass, TurnIndex, and RunCount(). At the close, I compare. If the class at opening was a strong LTR or RTL, it differs from the restored CurrentDirection, RunClass still equals it, and no run has been added since, then the pair lived wholly inside one opposed run. In that case I skip the forced closing and restore TurnIndex to its value at opening. Without that restore, the Push-time rule `if (Comparison == CurrentDirection) TurnIndex = RunCount()` could leave TurnIndex pointing at a turn the pair introduced, not the one the run had.

I could store these fields in TBidiStackData, but its layout and the -1 third field are used elsewhere. A parallel vector, L.Opens, kept in step with L.Stack, leaves that struct alone. That vector has to be cleared wherever Stack is cleared: at the start of each call and at the paragraph separator reset. I also need to check whether anything else pops or truncates Stack without going through Pop. If something does, the two vectors drift apart and Opens.back() in Pop reads the wrong entry. Pop copies the popped entry into a member, Closed, because the decision is made after the token is handled, when the stack entry is already gone. Only the last pair popped is remembered. For one token that closes several pairs at once, Closed holds the outermost one popped last, which is the right one to compare against the restored direction.

On edge cases: an empty or neutral RunClass at opening (NotExists, or the unmergable classes) never qualifies, so the old behaviour stays. If the content inside the pair switched direction and started another run, RunCount() will differ and we cut as before. If the run's class matches the surrounding direction there is nothing to reverse, and the run is closed as before. The line-separator branch still comes first, so a hard break still resets.

ClosedInsideItsRun has a side effect on TurnIndex, yet it sits inside the condition. That is acceptable only because it runs solely when the stack shrank and the first branch did not fire. I'll keep the comment clear about that.

Tests should cover four cases. First, an English sentence with a quoted word inside an RTL paragraph comes out as one LTR run. Second, Persian text with parentheses inside an LTR paragraph stays one run. Third, a quote whose content is in the surrounding direction still splits as today. Fourth, nested pairs and a paragraph break inside an open quote leave no stale state.